Condition codes written with a leading plus sign, such as "+12", are rejected as not being numbers, while "-12" and "12" are accepted. A plus sign should be allowed too, so that codes are read the same way however the feed writes them.

Today codeNumber trims spaces and hands the rest to std::from_chars into a std::int16_t. It fails on empty text, on an error code, or when parsing stops before the end. from_chars takes an optional minus but never a plus, so "+5" fails and the code is treated as absent. The doc comment even says "an optional minus sign", which describes the limit exactly. I could skip a leading '+' by hand here, but then "+-5" and a bare "+" need special care, and other places that parse whole numbers would each fix it their own way. I'd rather put the rule in one shared wholeNumber template, keep codeNumber as trim plus a call to it, and drop <charconv> from this file.

The helper needs a look, or writing, so it keeps today's strictness. It must reject empty text, a lone sign, a double sign, a space between sign and digits, trailing junk, and values outside the 16-bit range. Tests should check that "+12", " -7 " and "12" parse. They should check that "+", "-", "+-1", "+ 1" and "" give nothing, and that the int16 limits are accepted while values one past them are rejected.